When nobody hears the output (a silent run with no capture), the player still mixes every channel, only at the cheapest quality. That wastes work on audio nobody hears. Unheard rendering should skip the channel mixing, while song timing and reported places stay exactly the same.

Today setHeard only changes two render params. Unheard, it sets the interpolation filter length to 1 and volume ramping to 0. Heard, it restores heardInterpolation_ and heardRamping_. Every channel is still mixed into the buffer, so a silent run pays for mixing it throws away. libopenmpt can mute channels, and a muted channel still has its notes, effects and timing processed but is not mixed. That keeps currentPlace and framesRendered unchanged, which the header comment promises. Muting is only exposed through the interactive extension, so the module has to be created as openmpt::module_ext. I then fetch the interface with get_interface(interactive_id).

I skip the muting if the interface comes back null, rather than failing. Unmuting on heard must cover every channel returned by get_num_channels. Otherwise a run that switches back to heard stays silent. The header comment needs updating to say channels are muted. A test should check that the places reported are identical whether heard or not. It should also check that rendering heard again after being unheard gives non-silent output.